The HUD overlay costs too much in the browser. Every frame it blends a full-window picture just to show the small boss bar. Each redraw also switches render targets once per drawing step, and every switch waits for the GPU. The bar should only be redrawn when what it shows changes. When it does change, including a shrinking bar, it must still update correctly.

Today update() bails out only when the bar is hidden and the overlay is already known to be blank. While the bar is shown, it clears and redraws the bar every frame. Each of clear, drawRect and fillRect switches to the bitmap's texture and back on its own, so each one is a separate GPU wait in the browser. The overlay sprite also blends the whole SCREEN_WIDTH by SCREEN_HEIGHT bitmap, although everything outside the bar is transparent. I'll replace the blank flag with the bar's red width in pixels and keep that as the key. Two sentinels are needed: one for blank, and one for never drawn, so that the first update always draws. I'll redraw only when the key differs. A boolean can't tell one shown width from another, so a stored integer is the right shape. An overlay subclass of the sprite will copy just kBarOutline.

So that the target is switched only once per redraw, Bitmap needs a drawAtOnce that sets the target, runs the steps and restores the previous target. redrawGauge should use it as well, which makes GaugeSprite's manual save and restore of the target unnecessary. The test should show the bar at one fraction, call update, then report 0.25 and check that the red ends exactly at pixel 168 of the inside and grey begins at 169. That proves a changed fraction still triggers a redraw.